When the directions form opens, the number label next to the tables list reads "01", in the list's zero-padded style. It should read plain "1" until the user picks an entry. After a pick, it should show the number exactly as the list does, leading zero included.

Right now `ShowTable` sets `Label2` itself, formatting `DirectionListItem(table + 1, "")` and trimming it. Because `showEvent` calls `ShowTable(0)` when there is at least one table, the label reads "01" as soon as the form opens. So the padded form is tied to showing a table, when it should be tied to the user choosing one. I'll take the label update out of `ShowTable` and put it in `TablesListBoxClick`, after `StoreName` and `ShowTable(item)`, using `item + 1`. `showEvent` then sets "1" explicitly after selecting row 0. The empty-list branch still clears the label.

The catch is that any other caller of `ShowTable` will stop touching the label. That is probably fine, but it still needs a look. The existing form test should now expect "1" after show. A further check could click the second row and expect "02".